Playlists that come from other programs often fail to load properly. An M3U file saved as UTF-16 with a byte-order mark, or as UTF-8 with a BOM, is read as raw bytes, so its header and paths come out garbled. Relative entries such as "Music/song.mid" are kept as written and do not point at the files they mean. The playlist should accept UTF-8 with or without a BOM and UTF-16 with its BOM, and resolve relative paths against the playlist's own folder. A header-only rewrite of such a file should produce UTF-8. Settings files should accept the same encodings.

Right now ParseM3U hands the raw bytes straight to EntryLines. EntryLines splits them with ForEachLine, trims each line with TrimControl, and keeps the non-empty ones as views into the original buffer. It leaves an empty placeholder for the header slot so that entries always start at the second line. Nothing looks at a byte-order mark. A UTF-16 file is therefore cut on bytes that are only half of a character, and a UTF-8 BOM sits in front of "#EXTM3U", so IsHeader misses it. UpdateM3UHeader has the same blindness and would splice an ASCII header into UTF-16 text. Relative paths go into TPathTable exactly as written.

I'll decode first, through DecodeTextFile into a local std::string. That function probably returns a view either of the original bytes or of that string. ParseM3U, UpdateM3UHeader, ParseSettings and WriteSettings all do this, so every text file of the program is read the same way. UpdateM3UHeader then works on UTF-8, and its result is UTF-8 too, which the header comment should say.

For relative paths, ParseM3U gets a folder argument that defaults to empty, so existing callers keep today's behaviour. A line counts as relative when it is not a comment, does not start with '/', and is not a network address. I join it with the folder using std::filesystem and call lexically_normal. Because the line vector holds views, the resolved string has to live somewhere stable. A std::deque fits, since emplace_back never moves the elements already in it, unlike a vector. The header line is a comment and is never resolved, and empty lines are dropped before the relative check, so line.front() is always safe to read.

Tests should pin down several cases. A UTF-16 LE and a UTF-8 BOM playlist should both parse to the right entries and flags. A relative path, including one with "..", should come back absolute and normalized. An empty folder should leave paths untouched. A header update of a UTF-16 file should give UTF-8. The fuzzer should pass a folder on odd input sizes and check that the written list, whose paths are now absolute, reads back the same. Callers that open a playlist still need a look, so that they pass its folder with the trailing "/".